When a user resets the program by deleting its settings file, their pedal presets still sit on disk in the numbered preset folders, but no settings list names them. Clicking Add on the pedal page then takes folder 0 as free and writes the new preset over the user's old curve, so that preset is lost without warning. Adding a preset should never overwrite a folder that already holds one. Presets found on disk but listed nowhere should be listed again, and the new preset should go into the next empty folder.

Today AddPreset reads the preset total from the settings section and takes it as the number of the new preset. It writes the name and the new total, then saves the chart into that folder number. If the settings file is gone, the total reads as zero, so the new preset lands in presets/pedal-rx/0 and replaces whatever curve was there. The order is also fragile: the name is listed before the file exists, so a kill in between leaves a listed preset with no curve behind it.

Profiles have the same flaw, so I want one shared helper for numbered folders. It should report why the store cannot be changed and find the first free number, collecting the names of any folders it skips that no list names. AddPreset and AddProfile can both use it. I considered having AddPreset scan for the highest existing folder and skip past it. That would keep the user's curve on disk but leave it invisible in the combo box, which is barely better than losing it. So the unlisted folders get listed, with a warning for each, and the new preset goes after them. I also swap the order: the file is saved first, then the names and total are appended. A kill between the two then leaves only an unlisted folder, which the next Add lists.

The section-to-id mapping matters for rename, which has no id: "PPresets" plus a suffix maps to "pedal-" plus that suffix in lower case, and anything else maps to handbrake. If the store cannot be changed, or no free number is found, Add logs an error and returns false before asking for a name.

For this file I add a page-level test. It writes a preset with a recognisable value (TravelRanges[10] = 1111) into folder 0 with no settings file, plugs the pedals, and clicks Add with a stubbed name. The checks are that folder 0 still holds 1111, folder 1 now exists, the total is 2, Name1 is "Mine", and the combo lists both entries after the built-in ones. With six built-ins that gives 8 items, "User 1" at index 6 and "Mine" at index 7. The test needs QTest for the click and the JSON writer to put the preset file on disk.